Several test sources no longer match the project's formatting style. Lines run past the column limit, `case` labels sit flush with their `switch` instead of one level in, long lambdas passed to the loopback server's `Get` are laid out differently from file to file, and some `support/` includes are out of alphabetical order. Running the formatter over these files therefore produces noise. These files should be brought into line with the configured style so that formatting checks come back clean and future changes show only real edits. Test behaviour must not change.

The lesson-serving fixture registers one handler with the loopback server for the pattern `/pinyinflash/(.+)\.swf`. The handler pulls the lesson name out of the first match, bumps `requests_` for that name under `mutex_`, and looks up the configured `Answer`, falling back to `NotFound`. It then calls `serve`. In `serve`, a `switch` covers Lesson, Slow, NotFound, Html, Truncated, Huge and Stall. The logic is fine. The layout is not. The lambda's parameter list is wrapped in the middle, while its body sits only one level in. The `case` labels are at the same depth as `switch`. In the `Huge` branch, the `set_chunked_content_provider` call and the `chunk.replace` line under `if (offset == 0)` run past the column limit the rest of the tree uses.

The cause is simply that these files were written or edited without the formatter being applied. The other test files with the same problem show the same symptoms. Long `QStringLiteral(...).arg(...)` chains are written on one line, `QTest::qWaitFor` and `QCOMPARE` calls overflow, default-argument lists wrap awkwardly, and the `support/qt_fault_sweep.h` and `support/loopback_server.h` includes are swapped relative to sorted order.

I'll run the project's formatter over the affected files rather than hand-wrapping lines. Hand-fixing would fix today's diff, but it wouldn't match what the tool produces, so the next person who runs it would get churn again. Letting the configured style decide gives the result a formatting check will accept. It also explains choices like putting the `Get` lambda on its own continuation line aligned under the first argument, and splitting the `chunk.replace` statement onto a second line under its `if`.

The edge cases are all about not altering meaning. The `if (offset == 0)` in the chunked provider has no braces, so after wrapping I must confirm the replace is still the sole statement under the condition and the `return sink.write(...)` still runs for every chunk. The lambda captures also have to survive untouched: `[this]` for the route handler, `[half]` for the truncated provider and `[head = lesson]` for the huge one. The `Stall` branch still waits on `release_` for up to ten seconds under `mutex_` before setting content. Include reordering is only safe if none of these headers depends on being included after another. The two swapped `support/` headers are probably independent, but a clean build will confirm it.

Nothing besides layout changes here. No identifiers, strings, status codes or sizes move. The 404 body, the 400 ms sleep, the 100 MB total built from 64 KB chunks, and the half-lesson truncation all stay as they are. The other test files get the same treatment in the same pass, so the whole test tree is consistent at once rather than one file at a time.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before, including the lesson download cases driven by this server and the update-check tests that use their own stalling handler. The real check is that running the formatter in check mode over these files afterwards reports no differences, which is what stops this drift from creeping back.